The terminal tests keep repeating the same few checks by hand. Each one spells out "wait until input is hidden over these modes" and "the process died of this signal" with its own inline expression and failure message. The helpers should be shared so every test checks these the same way.

In this file, the signal tests check the end status by writing out WIFSIGNALED plus a WTERMSIG comparison inline. They wait for hidden input by calling tty.wait_for_modes(hidden(before)) with their own failure message. The job-control tests repeat both patterns, and another test file keeps a private killed_by. I am moving killed_by next to exit_code in the shared helpers, with its declaration in the header, and dropping the local copy. Waiting for hidden modes becomes a fixture method, wait_until_hidden_over, which does the ASSERT and prints the current modes on failure.

Because that method asserts internally, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed wait would not stop the test. I considered a helper that returns bool, but that would push the message back into every caller. The session-leader setup and the "kill a stopped job" sequence get the same treatment in the other files. Test behaviour should stay as it is: the same expectations, only spelled once.